When the data folder fills up, the farm fails to store every change and logs the same error line on every attempt. The log floods with identical lines and buries everything else. A lasting condition like this should be reported the first time, then at most about once a minute while it persists, together with a count of the lines held back. Its end should be reported as well.

Today every log line goes straight through logLine(), which stamps it with the time and writes it to stderr. A condition that lasts, such as a full data folder making each store attempt fail, therefore writes one identical line per attempt. I want a small helper next to logLine() that remembers the last line it said and when it said it, using steady_clock so wall-clock jumps don't matter. An identical line within 60 seconds is only counted. Once a minute has passed, the line is said again with " (N more time(s) since it was last said)" appended, but only when N is above zero. A different line first flushes the held count for the old line, then is said at once. I prefer this over throttling inside each caller because the callers that will use it still need a look, and this way they share one behaviour.

An over() call marks the condition's end. It flushes any held count and logs the recovery line, but only if a line was said since the last over(). That way a success that follows no failure stays quiet. A test should pin down several things. The first line is said at once. Repeats within the minute are only counted. After the minute, the count is appended once. A changed line flushes the old count. over() is silent unless something came before, and after it a fresh failure is said immediately.